The edit-button plug-in tests and the export benchmark build with Qt, but the plug-in never receives a way to open windows. Anything that shows a window, such as the edit button or the hidden picture window, cannot work. These builds must supply window support from the moment the plug-in starts.

Window support is now something a build hands to the plug-in code by installing it, not something the plug-in always has. The `EditButton` fixture derives only from `PluginTest`, and it installs nothing, so the plug-in it sets up probably starts with no windows. The plug-in takes its windows when it starts. That means installing them in the `EditButton` constructor body is too late, because the `PluginTest` base, and probably the plug-in with it, already exists by then. I will add a small `WithWindows` base and list it before `PluginTest`. Its constructor installs `qt_plugin_windows()` first, and its destructor, which runs after `PluginTest` is torn down, installs `nullptr`. Clearing it keeps the global from leaking into tests that expect no windows. Inheriting it privately keeps it out of the fixture's interface.

The benchmark needs the same step in `main`, after the `QApplication` exists and before any benchmark runs. The tests should check that the edit button still opens its window, and that later fixtures start with nothing installed.